Every map object read from a MIF file keeps its own full copy of a pen, a brush and a font. In large files most objects repeat the same few styles, so memory grows with object count for no benefit. Objects from one file with equal styles should share their style storage. Behaviour must stay unchanged.

Right now ReadClauses loops over the clause lines and hands each one to ApplyClause. That writes PEN, BRUSH and SYMBOL values straight into Object.Pen(), Object.Brush() and Object.Font(). Because the object accessors are becoming copy-on-write, each of those non-const calls would hand the object a private block that is never shared again, which defeats the sharing. So the reader should work on a local copy of the object's styles. ApplyClause and ApplySymbol take that copy to write into, and ApplyClause returns whether the clause set any style at all. CENTER and FONT set nothing. A SYMBOL's shape still goes onto the TSymbol itself. At the end the reader hands the copy to a per-file pool, a new FStylePool member, and gives the pooled block to the object through SetStyles. Objects with no styling clause keep whatever they started with.

The edge cases are the ones where the clauses don't reach a normal end. If input ends partway, ReadClauses still restyles and returns false. If a clause throws, whatever it already changed should stay on the object, as it does today, so I restyle before rethrowing. Tests should check that objects with identical clauses report SharesStylesWith each other, that different clauses don't share, and that a failed clause leaves its partial values in place.